Each text cell currently carries its own string, which costs memory on large sheets and repeats work when saving. Cell text should live with its sheet, and every place that reads a cell's text, including the per-cell listing output, should keep producing the same result.

Today cellListingLine reads cell->text directly, both to decide whether a text cell counts as empty and to build the escaped value. Cells are changing so that they no longer carry their string: they only carry an index into the sheet's list of texts, and the sheet resolves it through textOf. Once that happens the old member is gone, so this reader has to ask the sheet. I use sheet.textOf(*cell) in both places. The rule is unchanged: a text cell with empty text is skipped the same way an empty cell is. I keep the lookup in this function rather than passing the string in from outside, because the sheet is already a parameter here.

The other readers need the same treatment. These are the comparison in sameValue, which now takes both sheets, the writer's length check and shared-string lookup, and the public Sheet::value and text. Sheet::operator== also has to compare the resolved text instead of the index. Index values can differ between two sheets, for example after compacting, so comparing indices would be wrong. The listing output is worth a test: a sheet whose text cells have been edited and then compacted should list the same lines as before.